A DICOM picture in the viewer shows only the image and the patient band. Radiologists expect the usual corner texts: patient, study, frame numbers, and window with zoom. These should update as the frame, window and zoom change, appear in copies and prints, and F10 should hide and show them.

The picture view header only knows a foil, marks, curves and a patient band that is set as text. Overlay texts differ because their contents change whenever the frame, the window or the zoom changes. A fixed text would have to be reset from every one of those places. So instead of storing a string, I'll let the view hold a std::function<Overlay()> that it calls each time it paints. The DICOM presenter can give it a closure over the player, the dicom view and the view itself, and clear it on stop. I add overlayShown_, which starts true, plus setOverlayShown for F10. The accessor overlay() returns an empty Overlay when the texts are hidden or no source is set, so painting, clipboard copy and printing all read the same single answer.

Painting has to put the overlay under the band and offset it by the band's height when the band is present. Copy and print content probably both need to bake the overlay in. One existing test compares the copy with the plain picture, so it needs to switch the overlay off first. A new test should check the corner texts, that the window text follows setWindow, that the letters appear on screen and in the copy, that the print content carries the overlay, and that pressing F10 removes all of it.